The page painting code keeps its own copies of the grid geometry. The white fill uses per-page width and height constants, header positions are hard-coded as x 20 and y 150·r + 16, and diagrams are placed from a private pitch and offset table keyed by a separate DiagramPage enum. The same numbers also live in the pages layer, which does hit-testing through its own GridPage enum. If either copy changes, the pictures and the mouse hit-testing can drift apart. The page painters should take every position and size from the one shared page geometry and use a single page identifier. They should move out of the app namespace into their own pictures namespace.

Today paintChordPage, paintScalesPage and paintPrintPage each fill a white rectangle from constants such as kChordPageWidth and kChordPageHeight. They draw headers at a literal (20, 150r + 16). They hand a row and column pair plus a DiagramPage value to drawChordDiagram and drawScaleDiagram. Those helpers then work out the diagram's top-left from kCellPitchX, kCellLeft, cellPitchY and cellTop, which encode 120c + 20 horizontally and 150r + 30 or 160r + 38 vertically. Selection drawing already goes through pages::GridPage. So the same layout is written down in at least two places, under two enums for the same three pages.

The cause is that the pictures code keeps its geometry alongside the pages code rather than taking it from it. I want pages to own the geometry. In that header I plan one Page enum, a pictureSize(page), a diagramOrigin(page, cell) and a headerOrigin(page, row), returning plain PixelSize and PixelPoint structs. The painters then only ask for those values. I could instead keep DiagramPage and map it to GridPage at the boundary. That would still leave two enums to keep in sync and would not remove the copied numbers, so I drop DiagramPage outright.

In this file that means a small fillPage helper that paints white over pictureSize(page). drawHeader takes a PixelPoint instead of two ints, unpacking x and y at the top so its body does not change. Every diagram call passes Page and a Cell{c, r} instead of r, c. Note the order: Cell is column first, while the old arguments were row first. I have to build it as Cell{c, r} everywhere, including drawPrintTextLines, or diagrams will land transposed. The namespace becomes strumox::pictures. Because PagePaintContext is probably declared in a header here, it moves with it.

The context field scaleFrets becomes scaleSpan. Clamping moves to theory::clampScaleSpan, and the header comment there says 4..6 rather than the old 1..6. That is a real narrowing that pages, fretboard and settings code should agree on. The Print controller also needs updating. It should call pictures::paintPrintPage with a shared paintContext(), drop the explicit QSize since the base can get it from pictureSize, and use Page::Print for hitCell. The other page controllers and the diagram-drawing file need the same switch to pages::diagramOrigin. HandLayout now comes from fretboard::.

Behaviour should not change. headerOrigin must return exactly (20, 150r + 16) for the Chords and Scales pages. diagramOrigin must reproduce 120c + 20 with 150r + 30 or 160r + 38. pictureSize must match the old width and height constants. Empty print cells are still skipped, and drawChordDiagram still returns early on an empty record. The Print page still chooses the finger-number style.

Tests should pin diagramOrigin and headerOrigin for a few cells on each page against the literal formulas, including the last row and column. They should check that pictureSize equals the sizes the old constants gave. Painting should be pixel-compared before and after for a populated page of each kind. A hit-test round trip should also be covered: hitCell at a diagram's origin returns the same Cell. That would catch any row and column swap.